Warnings about a statement's missing argument (no number, whole number, text, or braced block) carry the wrong line number. When the argument is absent, the next token can stand on a later line, and the warning points there. Users then look in the wrong place. Warnings about a missing argument should point to the line where the statement begins.

Today `note` always reports `lexer_.line()`, which is the current token's line. In `odd_number`, `odd_integer` and `text`, the "missing" case means the current token is not the expected argument at all. It may be the next statement's keyword or a brace several lines down, so the warning lands on that line instead of the statement's. The "beyond single precision" and "not a whole number" cases have a related flaw. They call `lexer_.next()` before `note`, so they report whatever token follows the bad number. Those two only need the note moved ahead of the advance, because the offending token itself is current. For the missing cases I record the statement's starting line when `read_block` meets a keyword and report that instead. The `read_block` "has no block" warning uses it too.

Nested blocks complicate this. The recorded line must be restored when an inner block closes or the file ends. Otherwise, a later missing-argument warning in the outer statement would cite an inner line. Top-level statements probably need the marker set wherever they are read, which still needs a look. Tests should cover a statement missing its number with the next keyword on a following line, and a non-finite number followed by a newline, checking the reported line in each case.